The concurrency test checks that two threads identifying two simulated machines at once give the same item texts as each machine identified alone. It does not cover the processor profile: vendor, microarchitecture and code name. Profile building is now on the hot path and has been optimised, so a race there would go unnoticed. The test should compare those profile results too.

Today `Identify` builds a `CCpuInfo` for the machine and collects the text of every one of the `kInfoItemCount` items. The test runs that from two threads for several rounds and compares each round to a solo run. Nothing about the processor profile is checked. The profile code was just reworked: named target rows are now worked out once and reused, there is a compile-time table of required feature counts, first-character shortcuts in `NameMatches`, and `Accepts` defers brand conditions. So this is the right moment to make sure concurrent runs still agree on its results. I'll extend `Identify` to build a `ProcessorProfile` with `BuildProcessorProfile(machine, ClassicNamingOf(cpu), ...)` and append the vendor, microarchitecture and code name to the returned texts. I'm probably relying on those fields converting to `std::string`; that needs a quick check.

Appending keeps one vector per run, so the comparison loop doesn't need a second structure. The loop must no longer stop at `kInfoItemCount`, though. It should run to `alone[p].size()`. The failure message indexes `kInfoItems[i].name`, which would read past the table for the extra entries. For those I'll label the failure "processor profile" instead. The test then pins down that item texts and all three profile fields match the solo run in every round on both threads.